Before any track has been created or loaded, mouse drags, the Enter key and editing buttons such as AddSpace or RotateTrack can still record undo steps. Undo then becomes available with nothing to undo. Until a track exists, the history should stay empty and the Undo menu disabled.

Editor::CommitStep closes an open step and passes it to the history, merging or ending the merge by stepMergeKey_. It never checks HasTrack. So a gesture or button that opens a step before the first new track or load still leaves a step behind, and MnuUndo turns on. I will return early from CommitStep when HasTrack is false, after clearing stepOpen_, so the step is dropped cleanly and not left dangling. Guarding each command handler would miss paths. Guarding the one place steps get committed covers every input.

This is an invariant, so I will also list it in the oracle's header comment. Oracles::After will fail whenever no gesture is open, there is no track and StepCount is above zero. The test starts the editor and sends a down/move/up drag, Enter, AddSpace and RotateTrack. It then checks that StepCount is 0 and that MnuUndo is disabled. Last, it picks MnuNew3, which creates the first track, and checks that StepCount is still 0.